When the settings file cannot be saved, the caller only learns that it failed and never why. A full disk, a file that cannot be created, and a failed replace all look alike. The reason should reach whoever reports save failures, so the player can act on it, for example by freeing disk space.

Today ConfigFile::write opens an AtomicFile, writes the text and commits it. At the first step that fails it returns false early. AtomicFile now records why a save went wrong and exposes that through problem(), so DiskFull, NotCreated, NotWritten and NotReplaced can be told apart. ConfigFile throws that detail away. I am adding an optional SaveProblem* that defaults to nullptr, so existing callers still compile unchanged. writeSettingsFile passes the pointer through, and saveSettings uses it to name "brixel.ini" in its list of failures.

I am folding the three steps into one short-circuit chain instead of keeping the early returns. That way I copy file.problem() out on every path, including success, where it reads None, and I copy it before the AtomicFile goes out of scope. If open fails, the chain never reaches write or commit, and the problem stays NotCreated. Tests should check that a simulated full disk during the write is reported as DiskFull, that a failed replace is reported as NotReplaced, and that a normal save leaves the problem at None and returns true.